The settings tests check that values survive a save and load, but nothing pins the exact bytes the settings file is written with. A refactor could rename a key, move a setting to another section, reorder entries or change how a value is encoded, and the round trip would still pass while existing users' files stop matching what older builds wrote. I want the stored file fixed byte for byte against known-good copies, both for defaults and for a configuration where every setting differs from its default. Loading such a file and saving it again must reproduce it exactly.

The existing tests in Test_Settings cover round-tripping awkward values, channel texts, keeping unrelated sections when saving, and reporting a failed save. Each of these compares values after a load, or checks one property of the file. None of them compares the whole output of Save_Settings to a fixed expectation, so a change in key names, section layout, ordering or value format can pass every test as long as the load side changes to match.

The direct way to close that gap is a golden-file comparison. I keep reference files under the test data fixtures in a settings folder and compare Read_File on the saved path with them byte for byte. I could instead assert individual keys through QSettings, but that repeats the format assumptions inside the test and misses ordering, quoting and escaping differences. Those are exactly what old files depend on.

Two fixtures are enough. One comes from defaults, which I get by loading from a path in a fresh QTemporaryDir where no file exists, so the Loaded helper gives the default model. The other comes from a model where every setting has its own value. A setting left at its default would not show up if it were written under the wrong name. So the helper sets the language, an ID number, name and data directory for each slot from 1 to Device_Slots, zone names, two distinct channel flags per zone, all six graph titles, the day-tab and day-one booleans, both passwords, and the hour range. Zone 0 keeps its name unset, which I take to be the implicit whole-device zone, though I should confirm that against the model. The values are deliberately awkward: an equals sign and a trailing backslash in names, a newline in a graph title, an equals sign in a password, a space in a path. These push the escaping rules into the pinned bytes. I also flip Monday_Is_Day_One to false while Sunday_Is_Day_One is true, so both differ from what I believe the defaults are.

The channel indices need care. With 2 * zone + slot and Channel_Count - zone, the second index at zone 0 is Channel_Count itself. That only works if the channel array is one-based with Channel_Count + 1 entries. The existing channel tests probably rely on the same convention, but I should check before I rely on it.

The second half of the test loads the fixture itself through Settings_Store, saves it to a new path and compares the result again. This catches a reader that quietly drops or misreads a field the writer still produces. Set_Device_Keys goes into the model first, probably because saving needs them. The default-model path presumably fills them during loading, but that still needs a look.

The fixtures must be generated once from the current writer and committed. TELVO_TEST_DATA must point at the data directory in the test build. I also check that the fixture is non-empty, so that a missing file fails clearly instead of comparing two empty byte arrays.